Leftover scratch folders from the ZEM drum firmware updater are never cleaned up. `ScratchFolder::removeIfLeftOver` should delete a candidate folder that is a real directory, is owned by the current user, and is empty. In practice even an empty folder that meets all three conditions is left on disk, so stale scratch folders pile up between runs. The cleanup needs to remove such folders again. Folders that are not empty, belong to someone else, or are not plain directories must still be left alone.

`removeIfLeftOver` opens the candidate and keeps one handle, `found`. It checks the attributes and ownership through that handle, then marks the folder for deletion with `FileDispositionInfo`, so the folder goes away when the handle closes. The emptiness check is the exception. `isEmptyFolder` takes the path and calls `FindFirstFileW` on "path\\*", which opens the folder a second time by name. Our own handle was opened without sharing, so that second open is refused. `FindFirstFileW` then returns `INVALID_HANDLE_VALUE`, `isEmptyFolder` returns false, and the whole condition fails. The deletion is never requested, whatever the folder holds.

I could allow sharing on the first open so the listing by name works. I would rather keep the folder held exclusively from the checks through to the delete, so everything is judged on the one object we hold. So I am changing `isEmptyFolder` to take the `HANDLE` and read the listing with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`. The call site passes `found` instead of `path`. I still need to confirm that the handle is opened with list-directory access (`FILE_LIST_DIRECTORY`) and with backup semantics; if not, that open must change too. `<string_view>` is needed to compare the names.

Edge cases. The name in `FILE_ID_BOTH_DIR_INFO` is not null-terminated, so I build the view from `FileNameLength` divided by `sizeof (WCHAR)`. The entries are chained by `NextEntryOffset`, and 0 marks the last one. "." and ".." are skipped. `ERROR_NO_MORE_FILES` on any call means nothing else was found, so the folder is empty. Any other failure returns false, which keeps the folder. The buffer is 8-byte aligned and 4096 bytes, which should hold at least one entry with a maximum-length name.

Tests should check three things:
- an empty leftover folder owned by the user is actually removed;
- a folder holding one file, or one subfolder, is kept;
- a folder whose entries fill more than one buffer still reads as not empty.